The sweep-window Qt test fixture carries its own copy of the setup that shows the dialog, writes a data file, chooses it with Selecteaza and reads it with Citeste. It also has its own click-and-wait-for-run helper. Other dialog tests need the same steps. These steps should be shared test support so that every Qt test prepares a read system the same way.

Right now the constructor of SweepWindowsQtTest does every step itself. It shows the dialog and waits for it to be exposed. It writes kSystem3 to system3.txt in the temporary directory and queues that path as the platform's file answer. Then it clicks kSelect and kRead through its own click, which does a mouse click and expects runEnded. Probably more Qt tests, such as ones for the new steps window, will read a system the same way. Copying these lines into each fixture would let them drift apart.

I'm moving the sequence into the shared testing header as showAndRead, which takes the dialog, platform, directory, file name and content, and the click as clickAndWait. That header then needs control_ids.h for kSelect and kRead. The fixture keeps a one-line click that forwards to clickAndWait, so the rest of its tests stay as they are. Behaviour must not change: the EXPECTs still fire inside the helpers, and the existing sweep tests passing is the check.